When the PC/SC library fails to load, we only learn that it failed. We don't learn whether the file was missing or which required entry point it lacks. When a reader misbehaves in the field, we also can't see which PC/SC calls the program made or what they returned. I want the load failure to carry its reason. I also want a trace that is off by default and turned on with /trace, --trace, -TR or REFLASHER_TRACE=1. It should record one line per PC/SC call: the reader, the arguments, the status by name and hex, and data lengths. It should go beside the log, not into it.

Today `TPCSCRaw::Load` calls `LoadSystemLibrary` with just the name, and a null handle simply returns false. The system's explanation is dropped. The entry-point loop keeps a single `complete` flag, so an incomplete library is rejected without recording which required function was absent. None of the guarded calls (`SCardConnect`, `SCardControl`, `SCardTransmit` and the rest) leave any record. A support case therefore comes down to "it didn't work".

The load failure is the easy half. I'll reset a `TSysError` at the start of `Load` and hand it to `LoadSystemLibrary` to fill in, so `LoadError()` can be asked afterwards. For a missing file its kind is text and it carries dlerror()'s message, which names the path. For an incomplete library I'll collect the missing required names comma-separated instead of a bool, and the error formats as "the library lacks SCardStatus". `LoadSystemLibrary`'s signature changes with this, so its other callers need a look.

For the trace, every call already funnels through `TPCSCRaw`, so that is the one place to add it. Scattering it over the reader and UI code would miss calls. Each line gives the function and the reader in double quotes, with control bytes and '%' percent-escaped so an odd name like "Odd\x01Name" prints as "Odd%01Name". It then gives the numeric arguments, " -> " and the status name with its hex, then output lengths. Data appears only as a byte count, which keeps lines short and keeps card traffic out of the file.

Calls that take only a card handle still need the reader. So I'll remember the reader name per handle at a successful connect and drop it at disconnect. A handle used after that gets "card N" by number. The lines should go to a trace file beside the log, never into the log itself, so the log's reader stays uncluttered. When tracing is off, the calls must write nothing.

The edge cases all need their own line. `SCardListReaders` with a null buffer is a length query and prints "(length only)" plus the length. A filled buffer prints the quoted names, "no reader" when empty, or a note when the multi-string doesn't end in two zeros. A failed connect to an unknown reader still logs the name it was given. A call after `Unload` returns `SCARD_E_UNSUPPORTED_FEATURE` and says it was not called because the library lacks it. `SCardGetStatusChange` prints the reader, timeout and the returned event state. A load failure itself is traced as "load <path> failed: " and the reason, and a successful load as "load <path>: loaded".

The binding test should drive the fake library through each of these against a file trace. It strips the time stamp prefix and the trailing CR, then compares every line between the first and the last exactly. It should check that the first line is "trace started" and that the missing-library line comes last with dlerror's path-bearing text. A call made after `FinishTrace` must add nothing. The existing tests should also assert the new load reasons: text kind naming the path, and "the library lacks" plus the right entry for each stub. The startup and console tests cover the wiring: the switches and the environment variable, a run that doesn't claim the log writing no trace, and no SCARD_ text in the log.